Loading a program into an instance that has no window scale stored yet makes the instance adopt the uiScale written in the program file. The window then resizes to whatever size the program's author happened to use. The window size belongs to the instance, not to the program. A program's uiScale should never be taken, whether or not the instance already has a scale. An instance without one should still have none after the load. Parameters should load exactly as before.

Today SharedState::installProgram reads uiScaleProp from the current state, replaces the document, and writes the old scale back only when it was not void. When the instance had no scale, nothing is written back, so whatever uiScale the program document carried survives the replace. The test WindowScaleStaysUnlessTheStateHadNone pins that down: with a void state scale and a file carrying "0.75", it expects 0.75. That carve-out is the bug. A program should not be able to resize a window the user chose, and a fresh instance has simply not stored a size yet.

I keep the save-and-restore shape in installProgram and make the void branch explicit: if the captured scale is void, remove uiScaleProp from the new state, otherwise set it back. The alternative is to strip uiScale from the program document before replacing. That would duplicate knowledge of the property in the document-preparation path and could miss other routes into replace. Restoring the instance's own value after the replace covers everything in one place. The comment there should state the reason.

The test is renamed to WindowScaleIsNeverTakenFromAProgram, and `expected` becomes a juce::var so a void result can be expressed. EXPECT_DOUBLE_EQ on a cast would read void as 0 and hide the difference, so the check becomes EXPECT_EQ on the var itself. The void-state case now expects void, and I add a void state with no file scale, which must also stay void. The check that drive loads as 90 stays, to show parameters are unaffected. Separately, the preset manager's entries are now reached through an accessor, so every use of manager().entries in this file, and in the other test files, becomes entries().